In the Python binding, calling `stats()` on a restorer after `RestoreFile` gives numbers that do not describe the file just converted. Files go through the same conversion parafold-cli runs, which never touches the restorer's own statistics. So `stats()` reports whatever the last in-memory or stream restore left behind. It should report the file's joins, hyphens dropped and kept, language, and whether a spelling dictionary was loaded. A failed file should give empty statistics. Converting many files one after another should also not reopen the spelling dictionaries for every file.

Today `RestoreFile` builds a `ConversionBatch` from the restorer's join options and calls `Convert(0)`. That runs the core file conversion, which writes the output beside the source. `stats()` simply returns `restorer_.stats()`. The batch never touches `restorer_`, so after a file the user sees stale numbers from an earlier `Restore` or `RestoreStream` call, or nothing. A second issue is that each batch opens its own dictionaries, and a Python loop over files reopens them every time.

The core is gaining what I need. `ConversionResult` now carries `TextStats`, and `ConversionBatch` accepts an optional `DictionaryShelf*` that must outlive the batch. I could instead route files through `restorer_` so its stats update on their own. That would drop the CLI's refusal rules and its whole-file-or-nothing output, which the comment in `RestoreFile` explicitly wants to keep. So I keep the batch and store the result beside it.

The plan has three parts. First, I hold a `std::unique_ptr<DictionaryShelf>`, created in the constructor with a loader lambda around `OpenDictionary`, and pass it to every batch. The lambda records in `fileDictionaryLoaded_` whether any dictionary actually opened. The flag is cleared just before `Convert(0)`, so it reflects only the current file. Because the shelf keeps dictionaries open, a language loaded for an earlier file probably does not call the loader again. I should check whether that leaves the flag false for a file that still used an open dictionary. Second, I keep a `std::optional<RestoreStats> fileStats_`. After a file it is set to an empty `RestoreStats`, or to the result's stats when there is no failure. Every `Restore` path and `RestoreStream` resets it, so `stats()` returns `fileStats_` when present and otherwise falls back to `restorer_.stats()`. Third, since `DictionaryShelf` is only forward-declared in the header, the destructor has to be defined out of line, and the source file gains the spelling includes. The lambda captures `this`, which is fine because the shelf is a member destroyed with the restorer. All of this happens under `Busy`, like the existing state.

Tests should convert a file and check that the joins and hyphen counts match what the same text gives through `Restore`. They should check the language and dictionary flag when a dictionary exists. A failing path should give zeroed stats. A `Restore` after `RestoreFile` should report the in-memory stats again. Two consecutive files should each report only their own counts.